Every ONNX Runtime session the segment engine creates uses whatever thread count the runtime picks by itself. On some virtual machines the runtime cannot see the core layout and falls back to a single thread, so encoding and decoding become very slow there. Nobody can choose the thread counts either, so a benchmark cannot compare settings. I want each of the three models (image encoder, language encoder, decoder) to run on all usable cores by default. Callers such as benchmarks should also be able to load the engine with their own per-model thread counts and decide whether idle threads spin.

Right now SegmentEngine::load looks up each of the three model files and calls create_session(path, device) through the local load_model helper. None of those calls sets thread options, so intra-op parallelism is left entirely to the runtime. A comment I'll put in create_session gives the reason that default is not good enough: on virtual machines whose CPUID hides the core layout, the default can be a single thread. So the fix is to always pass an explicit count.

The runs of the three models never overlap. Because of that, I don't have to split the cores between them, and each session can be given usable_cores() from common/cpu_cores.h. It might seem natural to give the decoder fewer threads because its runs are short. But a click waits on the decoder, so it gets as many as the encoder. bench/model_bench is meant to measure that choice.

I'm keeping the existing three-argument load. It will forward to a new overload that takes an EngineThreads value from default_engine_threads(). That way current callers behave the same except for the new default, and benchmarks can pass their own counts. load_model gains threads and allow_spinning parameters and passes them to create_session as a SessionThreads. create_session treats 0 as "leave the runtime default". It sets the allow_spinning config entry only when spinning is turned off, so a default SessionThreads leaves other callers of create_session unchanged. The error contexts ("loading image encoder" and the others) and the rule that already-created sessions are released on failure stay the same.

One edge case is usable_cores() returning 0, if that can happen at all. The 0-means-default rule would then quietly hand the choice back to the runtime, which I should probably check. For tests, I want to pin down three things. The default load and the overload with default_engine_threads() must produce working engines. Explicit thread counts, including 1 and spinning off, must load and segment correctly. And a missing model file must still report the same step name.